The components analysis window's side panel offers only generic pages (selection, export, printing, grid, notes) and no components-specific controls. Users need to edit the levels, the value columns and the options from the panel, pick the summed value field on the selection page, and copy and paste the selection as a "## Selection" text block, so the analysis can be set up without leaving the window.

Right now the window builds its panel from a fixed kComponentsPageNodes table. It holds the shared selection and export pages plus three pages with ids 901, 902 and 903 for printing, grid and notes. BuildPanel calls CreatePages with that table and then shows kSelectionPage. None of these pages carries anything specific to components. I want the panel to live in its own source file, ComponentsAnalysisPanel.cpp. There I override LoadPanel and ChooseSlotField, and the window owns its panel's own pages (levels, columns, options) through a forward-declared PanelControls struct held in a unique_ptr. The header then stays free of control types. This file defines the destructor, so the unique_ptr needs the complete type here, and that is why ComponentsPanelControls.h gets included. With the panel moved out, the page table and BuildPanel's body leave this file. The header still declares BuildPanel, so I need to check whether anything still calls it, and either drop the declaration or define it elsewhere.

Level edits go through the base's new ChangeLevels. If only the looks change, the rows are updated in place, and only when the tree is current and has nodes. Any other change marks the window out of date. Tests should cover both of those routes. They should also check that a selection copied and then pasted comes back the same. Pasting has cases to pin down: when several "## Selection" blocks are present the last one wins, a "VF" letter naming a field above 23 or one the base lacks is ignored, and text holding no block returns false. ChooseSlotField should also ignore a field the base does not have.